The recording form cannot record the internet radio station that is playing. Its only sources are capture devices and mixer lines. Users want to record the station itself, taking the decoded sound before volume and mute so that turning the player down or muting it does not spoil the recording. They also want the station's own name as the stream announces it.

TStationPlayer now keeps the title, codec and bitrate from seTags events, and resets them in Play. It has no way to reach the decoded sound. The engine interface is gaining a pure virtual SetPcmSink and a name field on TStreamEvent. The player already owns engine_, so I can forward a sink to it instead of letting the recorder reach into the engine. I return false when there is no engine so the caller can tell that nothing was attached. Keeping the sink on the player instead would lose it whenever the engine is recreated, and it would duplicate the threading guarantees the engine promises.

For the name, I add streamName_ beside codec_. I clean it with CleanStreamTitle and clear it in Play, so one station's name does not carry over to the next. I only set changed when the name actually differs. Tests, probably with TStreamEngineMemory and its EmitPcm, should check three things: bytes reach the sink while a stream is open, SetPcmSink returns false without an engine, and the name updates, ignores empty values and resets on Play.